A terminal keeps a card's file locked through its console output for the tap. If nobody reads that console, the output can block, and any other terminal tapping the same card waits indefinitely. The card should be freed before any of the tap's output.

Today the card lookup hands back the held, flocked card file, and it is kept until the tap is finished. In this file, `chargeTap` calls `recordTap` and then `display`. `Lack_Money` just calls `display(0)`. The lock therefore probably spans the display and console writes, which can block for as long as the console goes unread. I am moving the held file into a shared `card_lock`, next to `cinfo`, so any step can drop it. `recordTap` drops it right after the records are written, which covers charged taps. `Lack_Money` drops it before `display(0)`, because that refusal shows output without recording anything.

The tap loop also releases after the fare rules run, which catches taps that produced nothing. The `chargeTap` comment needs rewording, because release now happens inside `recordTap`. Tests should pin two things. A second terminal must be able to lock the card while the first one's refusal or charge output is blocked. A failed record write must also release the lock before its failure text.